Exporting a table whose name the target database cannot hold, because of its characters, length or case rules, does not fail cleanly today. The name goes into the target's statements as the source spells it, and an engine may shorten or fold it onto a different table, which can then be emptied or dropped. Such a table should instead fail with a clear reason in its outcome and the log, and the target should be left alone.

ConvertTable currently builds a TableTarget from the target slot and passes the raw tableName straight to ApplyTableMode. That runs the delete or drop statement, and the create follows. TargetOn gives the target only the target rules, an exists check and an executor, so nothing here knows the target engine's naming rules. A name that is too long or folds in case can therefore resolve to another table on the target. I am giving TableTarget a third accessor that returns the gate's name rules, backed by each gate's Names(). Before any mode is applied, I ask db::NameRefusal whether the target can hold the name. If it refuses, I put a formatted message with the name and the reason into outcome.report and firstError, mark the outcome Failed, log it, and return from the RunTable body.

I refuse rather than truncate or mangle the name, because any shortened name could match an existing table. That is exactly the case we must not touch. Names that pass still need quoting, so ApplyTableMode quotes through the same rules, and the Oracle gate uses QuotedName. Every gate that can be a target probably needs a Names override, which still needs checking. A test should show that an over-long or unrepresentable name gives the Failed outcome with the message and runs no SQL on the target, and that an ordinary name still goes through the table mode as before.